The benchmark's hand-written Qt floor client is meant to do the same work per request as the stack, including capping the answer with a read-ahead bound. It should apply that cap before the answer's first byte can arrive, the same way the stack does, so the cap holds from the start and the comparison stays fair. The file's opening description should say so.

The header comment lists what the hand-written client does for each request. That list includes a time-out, the answer cap with the read-ahead bound that makes it hold, and a check of the JSON envelope. It does not say when the bound is set. That timing matters. If the floor sets its read-ahead bound only once the reply is already running, for example in a slot reached after data may have come in, then some of the answer can be buffered before the bound applies. The cap might then fail to hold on the first chunk. The floor would also follow a different, possibly cheaper, path than the stack, which probably sets the bound before the reply can receive anything. This is most likely on the keep-alive run, where answers come back fastest.

So I want the floor to give the bound at the same point as the stack, before the first byte can come. I will also extend the comment to say this, so readers know the floor matches the stack in timing as well as in settings. The client code itself still needs a look to confirm where it sets the bound now. A useful check is an answer larger than the cap. The floor should refuse it the way the stack does.